With the view now filling its trees a portion at a time, I need coverage for what the main window does when the run finishes while items are still coming in. The window should stay in a sensible state. After the compare and the result writer finish, the progress bar stays visible until the last item is in, and Diff is enabled again. Closing the window mid-fill stops the fill, hides the progress bar and empties the trees. Starting a new run on a half-filled view shows only the new result, fully linked, with no error boxes.

The view no longer builds all its items in one call. It hands them out in slices on a zero-interval timer, so the main window can hear that the worker and the writer have finished long before the trees are complete. If the window ties its end-of-run bookkeeping only to the threads, it probably hides the progress bar too early. Worse, it may keep a fill going against a result it has already dropped. The two dangerous moments are closing the window and starting a fresh run while a fill is pending. Either could leave a slice working on stale nodes or mix two runs' items in one tree.

I want a test that forces this ordering instead of hoping for it. I use two 20000-child documents and a slice size of 100. I wait on the runner, then deliver the queued meta calls to the window by hand, and do the same for the writer. This way both ends arrive while the left root holds exactly its first 100 children. At that point I check that the writer is gone and Diff is enabled, while the view still reports filling and the progress bar is visible.

One data row closes the window. Close must succeed, stop filling, hide the bar and leave no top-level items. After processing events, filling must still be off and no scenario may remain, so nothing resumes later. The other row runs a 15000-child pair to the end and waits until filling stops. Each root must then have exactly 15000 children, with 15001 links (every child pair plus the roots), and the catcher must hold no message boxes. That pins down that the old fill is abandoned and its items are not kept. The window's close and new-run paths probably need to reset the view and stop the slice timer explicitly; that still needs a look.